The served-handler test RepeatsComeFromTheStore also checks that an id gets refused once the store has moved past it and that an unknown id is an error. Those rules belong to the session core, and its own tests should cover them. This test should check only replay-from-store behaviour.

Right now RepeatsComeFromTheStore does two jobs. It checks that a repeated id comes back from the store with kSrvFlagReplay set and is not run again. It also runs KXSRV_KEPT further requests to push id 1 out of the store, then expects a reply of type "X" with status 7 for the old id and status 6 for fetching 4444. That second part ties this served-layer test to the store's size and to status codes that the session core decides. If the core's retention or numbering changes, this test breaks even though serving is fine.

I'll keep the replay assertions and the Fetch(1) check and remove the store-exhaustion loop and both refusal checks. I'll also reword the comment to point readers to the session core's tests for the refusal cases. I'm not moving the checks into the core here. I still need to confirm that the core's tests really cover both the "moved on" refusal and the unknown-id error, and add them there if they don't.